The report preview has three rough edges. A page copied to the clipboard is pasted as a coarse picture at screen resolution, so it prints much worse than the report itself. The save dialog's file types only list one letter case of each extension, so a file such as "listagem.pdf" disappears from the list on systems where the dialog compares names case-sensitively. After a search from the Find dialog, the results are not ready to browse with the keyboard: focus stays elsewhere, and the arrow and page keys turn report pages instead of moving through the results.

Today CopyButtonClick renders the current page into the clipboard image at QSize(page->Width(), page->Height()), which is the page's own size at 96 dots per inch. That is fine on screen but blurry when pasted into a document and printed. I want the bitmap at 300 dots per inch. I'll scale both dimensions by 300/96 and round each with qRound, in a small helper that takes the metafile. RenderPage stays as it is, still with a scale argument of 1.0, because only the target pixel size changes. The EMF data next to the bitmap in the clipboard is already vector and needs nothing.

For the save dialog, SaveDialogTypes builds each filter by hand as description plus " (*." plus extension. The default-type entry builds it as " (*" plus DefaultSaveExtension, so that extension probably carries its leading dot. Each filter lists a single pattern, in whatever case the extension happens to be written.

I'll route all three kinds of entry through one helper: the default type, the report file type, and every export filter from VRExportFilterLibrary. The helper strips a leading dot and lists "*.EXT" followed by "*.ext". The default entry keeps the extension itself as its description, as it does now. One edge case is an extension with no letters, where upper and lower case are the same string. There the second pattern would only repeat the first, so I add it only when the two cases differ.

For searching, FindButtonClick runs SearchPages and then leaves focus wherever it was. After the search I'll move focus to the result list, so the user can step through the hits right away. That exposes a conflict in HandleKey. It already returns false when FThumbGrid has focus, but otherwise it takes PageUp and the other navigation keys for turning pages. I'll add the same early return for FSearchResultBox, so the list moves with its own arrow and page keys. The order matters: this check has to come before the switch on key->key(), and after the branch that returns true earlier.

The constructor also needs to call a setup step for keys and names before its first SelectPage(1). Exactly what that setup touches still needs a look, so that it doesn't disturb the focus handling above.

Tests should pin down four things. The clipboard image should be qRound(Width·300/96) by qRound(Height·300/96) pixels. The save types should read like "PDF (*.PDF *.pdf)", with the dot stripped and no duplicate pattern when the extension has no letters. The result list should have focus after a Find that is accepted. And with the result list focused, PageUp should not change the preview's page.